Source formatting is inconsistent across the project: line lengths, wrapping of long calls and lambdas, binary-operator placement, comment alignment and include order all vary from file to file. I want one consistent style applied everywhere, so that future changes produce clean diffs and no reviewer has to argue about whitespace.

In the page-list code, `fileNamePart` wraps its `std::max` initializer list of three `lastIndexOf` calls onto a second line, even though the wider column limit the rest of the project is moving to fits it on one line. `isPageListed` passes `std::any_of` a multi-line block lambda whose body is just one comparison. Neither has a behavioural problem; they only differ from the style used elsewhere. I am reformatting to the shared style rather than hand-editing, so the same rules also settle include ordering, trailing `||` placement and one-line short functions in the other files.

The only risk is a formatting pass that changes tokens. Here the `cut + 1` offset and the `fileNamePart(page.FileName) == wanted` comparison must stay exactly as they are. The lambda stays whole on its own continuation line after the range arguments. No new test is needed. The existing page-list and main-form tests should keep passing, with only the main-form tests' layout and include order changed.